The header comment that describes the conversion forms says every form gives identical bits for every input. Some forms now target destinations that keep only the upper bits. The comment should name that kind of form and say its identical-bits guarantee covers only the bits it keeps, so readers and test writers don't expect more.

The file's opening comment lists the forms each operation comes in: a scalar form, a four-lane vector form, and sometimes a form for a later instruction level. It then promises identical bits across all forms for every input. The one stated exception is which NaN payload a float addition carries when both operands are NaN. Forms written for destinations that keep only the upper bits break that promise as written, because their low bits may legitimately differ. That makes the comment misleading.

I'll add this kind of form to the list and narrow the guarantee to the bits those forms keep. I'm not weakening the rule for the other forms. The NaN payload caveat stays unchanged. Tests that compare these forms against the scalar form probably need to mask to the kept bits, and that still needs a look.